The console progress line and the destination-folder warning still come out in English even when the user runs under a Spanish, German or French locale. The rest of the console output already follows the locale when the translation catalogues are built in. These two should follow it as well, and English output should stay exactly as it is today.

ComposeLine builds the per-file and overall figures by pasting literals together, as in "file " + PercentText(...) and " (" + TimeOfDayText(...) + " left)". That leaves nothing for a catalogue to look up, and it fixes English word order. In some languages the time has to come after the word, as in "quedan 00:00:05", so translating only the word "left" would not work. I'll pass whole phrases with placeholders through ConsoleText: "file %1", "total %1" and "(%1 left)". FillText then puts the percentage or time into the translated template. I'm keeping the single space between the percent part and the parenthesised part outside the template, so the English result stays "total 50.00 % (00:00:05 left)". The file needs console/console_catalogue.h added. The catalogues also need entries for these msgids.

The folder warning comes from FolderCheckWarning as a raw const char*. The silent run should pass it through ConsoleText before handing it to FolderProblem. The GUI should use strings::Tr instead of QLatin1String, which would also garble any non-Latin-1 text. The locale test cases should check the folder line and the total part for each language. When the catalogues are not built in, or the locale is C, English or Italian, the expected result is the English text.